The live F12 capture keeps a set of accessors that only its tests use: the hot-key table, the poll timer, a count of timer starts and a "read under way" flag. The tests depend on these internals rather than on what a user can see. In the same way, the main window can only take fake capture backends at construction, and item tables are swapped in afterwards through a testing hook. I want these internals off the public surface, with the capture tests checking observable behaviour only. I also want one way to hand the window all its external sources when it is built.

Today `LiveCapture` exposes `hotkeys()`, `pollTimer()`, `timerStarts()` and `isCapturing()`, and it keeps `timerStarts_` and `pending_` counters that serve only those getters. The capture tests read all of them. They check that the timer was started exactly once, that `records()` still holds one record with id `kHotkeyIdBase + 1` after a switch off and on, and they wait for `!isCapturing()` before looking at results. These are white-box checks. They pin the implementation rather than the behaviour, and they keep test-only state in production code. I am dropping these accessors and their counters, and keeping `isOn()` because the window uses it to enable the ID and fill boxes.

The tests still need to see the timer. I am giving `pollTimer_` the `LiveCapture` as its parent and naming it "capturePoll". The fixture can then find it with `findChild`, and the class comment says so. With that handle the test can confirm the timer is inactive before switch-on and when the game is not running. It can confirm the timer is active at `kDefaultPollPeriodMs` after switch-on and keeps running after switch-off. `findChildren` returning exactly one "capturePoll" timer after the revival shows no second timer appeared beside it. Whether the hot-key table asks for its timer only once belongs in the table's own tests, and a comment points there rather than counting starts here.

The record check becomes a behavioural one. If a switch back on created a new record beside the old one, a single F12 press would probably be read twice. So after the revival, I press F12, let a few more ticks pass, and expect `captureCount()` to be 1 and `resultApplied` to have fired once. A `QSignalSpy` on `resultApplied` also replaces the `isCapturing()` waits in the press-order test. There I wait until the spy reaches 2 after the two gated presses, and 3 after the press that is still in flight when the capture is switched off. I create the spy before the presses, so no emission is missed. I also add a check that the test never had: while the capture is off, holding F12 for several ticks and releasing it must give zero reads. `expectOff` no longer asserts `isOn()`, and `switchOn` asserts that the ID box is enabled instead. Both are things a user sees.

For the window, I replace the constructor that takes `CaptureBackends` with one that takes a `MainWindow::Backends` struct. The struct holds the capture backends, which default to the platform's, and an optional item-table source, which uses the core's when null. The plain constructor forwards a default `Backends{}`. The catalogue receives the item tables at construction, so tests can pass a fixed lookup up front instead of calling `setLookupForTesting` after building the window. The capture fixture builds its window with designated initialisers. Other window fixtures pass `itemTables` the same way. Any remaining callers of the old hook or old constructor still need a look.

One detail matters in `LiveCapture`. `pollTimer_` is a member parented to `this`, so it is destroyed before the `QObject` base and unregisters itself from its parent. There is no double delete. The hot-key lambda captures `this` but only runs at the first switch-on, after construction, so the member order is fine.

The tests should pin down five things. The one named timer is inactive until the first successful switch-on. It stays running across off and on, and no duplicate ever appears. F12 is ignored while off. Each press after a revival gives exactly one read and one applied result. Every press is applied in press order, even one that completes after switch-off.